Picking a triangle side, whether a line or one segment of a lightweight polyline, is written out twice: once in the two-side triangle command and again in the length-side command (Button11Click). The two copies must be kept in step by hand. Both commands should share one behaviour so that a future fix lands everywhere at once.

In this file an anonymous-namespace PickSide takes a document and a prompt. It calls GetEntity. For a line it returns the line's start and end. For a lightweight polyline it asks cad::PickedSegment for the segment nearest the pick point. For anything else, or when no segment is found, it returns nullopt. The Button11Click file has a PickedSide that does the same thing, except that kLengthSidePrompt is fixed inside it. The duplication exists only because each command kept its own private helper.

I'll move PickSide, with its prompt parameter, into commands/common as a public declaration. Common.h needs <optional>, and common.cpp needs cad/segment_picking.h. Then I delete the local copy here and the PickedSide copy in the other file, which now calls PickSide(document, kLengthSidePrompt). The name and signature stay the same, so the callers in this file should still resolve once common.h provides the function; I still need to confirm that include. Behaviour must not change. A test should pin that a line returns its endpoints, a polyline pick returns the picked segment, and other entities or a missed segment return empty.